Pressing M on the draw screen mutes the show's sound, but nothing tells the operator that it is muted. On a single screen no mark appears anywhere. With two screens the operator console has no mute control and no sign of the muted state. An operator can therefore forget that the hall is silent, or find it hard to toggle the sound without reaching for the stage window. The wanted outcome has two parts. On one screen, a mark in the operator's corner shows the sound is muted until it is unmuted, and it stays clear of the cards and the winners. On two screens, the console gets a mute button that acts like the stage's M key and shows a visible muted notice, while the projector stays clean.

Today the stage's OtherKeyPressed handles M by calling m_sound->ToggleMute() and returning, and nothing else responds to it. ShowOverlay hides the overlay whenever there is a console. Without a console it hides the overlay unless there is a blanked-screen note or the operator has asked for the facts and OverlayMayShow allows them. So mute state never reaches the overlay. The console form has LbBlank and four buttons (absent, void, change, blank), each sending a stage key, and none of them knows about sound.

On one screen, I want the overlay to be the place for the mark, because it already sits in the operator's bottom-left corner, clear of PUser2 and the card band. I'll split the decision into two parts: "full" facts, which come from the note or the asked-for view, and "muted". The overlay shows when either is true. TStageOverlay::Show then needs to know both, so it can put "已静音（按M恢复声音）" on its own or as the first line above the facts. I'll skip the mark when the stage isn't open or when it is the grand prize's own screen, so it never sits over the big moment. When only the mark shows, the width will probably need to shrink to fit the text rather than fill the whole room to the winners list. I'm naming the available width "room" for that reason. The placement work for that still needs finishing.

Toggling mute doesn't move the feed, so nothing would trigger a redraw. After ToggleMute, the stage has to call FrameShown so the overlay and console follow at once. On the console side, Refresh returns early when the feed revision hasn't changed. So ShowMute must run before that early return, because mute is not a stage move.

For two screens, the console should not hold the mute switch itself. I'll give it a const TSoundMute pointer through SetMute, used only for reading. The new BtMute presses the stage's M key through SendKey, just like the other buttons, so there is a single path that toggles sound. After the click, ShowMute updates at once. BtMute starts disabled until a sound is attached. Its label switches between "静音 (M)" and "恢复声音 (M)". LbMute, a blue label reading "已静音：抽奖声音已关闭，按M恢复", goes beside LbBlank in a shared row so both marks can show together. The projector overlay stays hidden when a console exists, so the hall never sees the mark. The stage will need to call SetMute on its console with its sound, and that wiring still needs checking. I'll also add screenshots in the look tool for the muted console at 1024x768 and the one-screen mark at two sizes.

Edge cases include muting when there is no sound, where the M branch isn't taken and the button stays disabled. Another is M pressed on the stage while the console is open, since the console must reflect it through FrameShown and Refresh. The blanked cover note is a third. The mark must also survive across Rolling and Revealed.

The tests should check the following. On one screen, the overlay is hidden before M and shows exactly the mute text after it. It stays visible through Rolling and Revealed without intersecting PUser2 or PLuckNow. With I pressed, the text starts with the mute line followed by "已揭晓". Unmuting leaves the facts first, and I then hides everything. On two screens, which is skipped when only one screen exists, the checks are these. The button is enabled with its label. A click mutes and shows LbMute with its text and the button's new label, and the projector overlay stays hidden. M on the console unmutes. The stage's own M toggles the console mark both ways. No dialogs appear.